When a unit connects, its wireless settings are kept in the profile list under the unit's profile name. The only guard against overwriting the built-in "Default IS Profile" entry is an exact, case-sensitive name match. A unit whose profile is named, say, "default is PROFILE" can therefore probably overwrite the built-in profile. The built-in entry must stay untouched whatever letter case the unit uses. Any other name should still replace a stored profile of that name in any letter case, or be added if none exists.

Today OnConnected calls CaptureProfile only when Parameter_1 exists and strProfile_Name() is not exactly "Default IS Profile". CaptureProfile then copies the WEP status, index and per-key fields, channel, network type, names and ACK timer into a clsWirelessProfile, forces power management to 0, and hands the result to gcolProfiles.Replace. The built-in check is a plain QLatin1String comparison, so a differently cased built-in name gets through. It also lives at the call site rather than with the collection that owns the built-in entry.

I want the rule "never in place of the built-in one, otherwise replace by name in any case" to belong to the profile store. The store already knows the built-in name and can match it case-insensitively. So OnConnected captures unconditionally, and CaptureProfile hands the unit's profile to a store-level capture. Building the profile from a clsParameter_1 moves onto clsWirelessProfile as a static factory. That lets the test build the expected record from the same parameters, and it keeps CaptureProfile to a null check plus one call. A short comment there records that a unit bearing the built-in name leaves the built-in entry as it is.

The test should cover several unit profile names: the built-in name, the built-in name in other letters, a stored name, a stored name in other letters, and a reserved-looking name such as "Default WL Profile". After each, it checks the collection's names in order and that the first entry still matches DefaultISProfile exactly. For names that are not built-in, the stored entry should equal the unit's profile, including network name and key length. A "HOME" unit should replace "Home", and the entry then carries the new case.